The battle window's side tables show each member only as a name and an HP gauge. There is no way to see how much MP anyone has left, or who has fallen. Players need both at a glance to follow a battle, so each row should also show MP and should mark fallen members.

Today refreshGauges walks the member chain from top, one row per member, and writes only the HP percentage into each SideRow. SideRow is gaining an mp string and a fallen flag, and the window will draw a second gauge and a greyed, crossed name. So the refresh has to fill both fields on every pass. Otherwise MP stays empty and a member who falls mid-battle is never marked. I'll compute MP the same way hpPercentage does: the floor of current over registered MP times 100, converted with toInt32 from records/Numbers.h. For fallen I'll use !isLiving(member) from Sides.h rather than testing HP myself, so the rule for death stays in one place.

The edge case is a registered MP of zero or less. The scripted slime has MP 0, so dividing would give nonsense. In that case the percentage must be 0. Tests should check that MP shows 0 when registered MP is zero, shows the floored ratio otherwise, and that fallen turns true once a member dies.